Today there is no way to make the engine runner let go of a running task. Stop asks the engine to stop the task, but a runner blocked in a long wait only notices at its next turn. I want another thread to be able to make Run return promptly, leaving the task where it is, for example when shutting down or closing the window.

The runner's Run loops while engine_.TaskRunning(). Each turn it checks stop_ and, if it was set, calls StopTask, then works out the next due timer and waits until then, either through Port().WaitForInput(wait) or, probably, a plain sleep. That wait lasts until the next tick, however long that is. Stop won't do here, because it runs the engine's stop logic, and I want Run to hand back control without taking another step. So I'm adding a separate atomic abandon_ flag. Run checks it at the top of each turn, before stop_ and before any engine step, and returns false.

A flag alone can still sit out a long wait, so I'm also adding slice_ (0 by default, which keeps the current behaviour). When it is positive, each wait is capped at that many milliseconds with std::min. A capped wait just makes the loop spin another turn; the wait is recomputed from the due times, so ticks aren't fired early. The abandon flag is never cleared, so later calls to Run return at once; probably that's fine for teardown. A test should pin down that Abandon during a long wait with a slice set makes Run return false within roughly one slice, that no further engine step or StopTask happens, and that TaskRunning stays true afterwards.